The simulated Camera Link grabber that the app loads in place of a real serial library behaves unlike real hardware, so problems only show up on real hardware. Writes finish instantly and ignore their time-out. A second thread reading or closing a port can run into a port that is being torn down, and closing a port does not end a read that is blocked on it. Received bytes pile up without limit, and a grabber left running keeps every byte it ever moved. Some status codes have no error text. The simulation should pace writes like a real line, cope with several threads, and cap what it keeps.

Today every entry point looks up an `OpenPort` in the grabber's `open` map and works on a raw pointer to the map's entry. Nothing locks the map. If `clSerialClose` erases the entry while another thread sits in `clSerialRead`, the reader keeps using freed memory. The reader also cannot learn that the port went away, because it waits in `port->waitReadable` until its own deadline. `clSerialWrite` hands the whole buffer to the port at once and ignores `timeoutMs`, so a caller never sees the time a real line would take. `takeArrived` appends everything that has arrived to `pending` with no ceiling. The cameras are created with their default byte recording, which for a grabber that runs for hours means unbounded growth.

I want one lock per serial line that covers the camera, whichever thread calls and whichever opening of the port the call comes through. So each camera goes into a `Slot` with a mutex, a condition variable and an `inUse` flag. `inUse` replaces the `isOpen` scan over the map. The map itself gets its own mutex and holds `shared_ptr<OpenPort>`, so a caller keeps the opening alive while it works. Closing takes the entry out of the map, then marks it `closed` under the slot lock, drops the port and notifies. A blocked reader wakes, sees `closed` and returns `InvalidReference`. A `withPort` helper wraps the lookup, the locking and the closed check, so that each entry point stays short.

Waiting cannot go through `waitReadable` any more. It would sleep while holding the slot lock and block close and writes. Instead the reader waits on the condition variable until the camera's `nextEventUs`, the deadline, or a notify, whichever comes first. A write notifies, because it changes what the camera will do next. Deadlines move to microseconds through the steady clock, so short waits are not rounded to whole milliseconds.

For writes I model a transmit FIFO of 64 bytes. `wireFreeNs` tracks when the transmitter has emptied. The number of bytes still queued is derived from that and the byte time at the port's baud rate, and only as many bytes as fit go to the port. When the FIFO is full, the writer waits until one byte has left or the deadline passes. On a time-out, `*size` reports how many bytes went. While it writes, the writer also moves arrived bytes into `pending`, so the camera's answers are not lost during a long write.

The receive side keeps at most 64 KiB and drops the rest, as an overrun line would. That cap lets me drop the old clamp to `uint32` max in `clGetNumBytesAvail`. A read asking for more than the cap can never succeed, so it times out at once rather than waiting for nothing. Any failed read sets `*size` to 0. A new opening starts with an empty `pending`, so bytes sent while the port was closed are gone. The cameras get `setRecordingBytes(false)`. The error-text table gains the missing status codes, such as `ManufacturerDoesNotExist`, `ErrorNotFound`, `OutOfMemory`, `UnableToLoadLibrary` and `FunctionNotFound`.

Tests should pin down several behaviours:
- A large write takes roughly the wire time of all but the last 64 bytes.
- A write with a short time-out returns `Timeout` with a partial `*size`.
- Closing from another thread ends a blocked read promptly with `InvalidReference`, and a second `clSerialInit` on the same index gives `PortInUse` until the close.
- A read of more than 64 KiB returns `Timeout` immediately with size 0.
- Overflowing the receive buffer keeps only the first bytes.
- Every listed code has a text.